Query answers are currently built as a full in-memory JSON array of row objects and only then turned into text. For large results that costs time and memory, and the size limit can only be checked against something that is already mostly built. The wanted outcome is that the select path produces the JSON text of the answer directly, while callers see exactly the answer they get today. That means the same values, the same escaping, the same key order, and the same handling of repeated column names. A test should pin all of this down so the switch cannot quietly change answers.

Today `select` returns a `json::array`. For each row it builds a `json::object` from `column_value`. Integers go in as int64, reals as doubles, texts go through `utf8_text`, which replaces invalid UTF-8 with U+FFFD, NULL becomes null, and blobs become byte arrays. The JSON library does the escaping and number formatting when the array is serialized. I'm changing the signature to return the JSON text as a `std::string` and writing each value straight into the output. Text gets escaped the way the library escapes it: quotes, backslashes, the short escapes, and `\u00XX` for other control characters. Integers are written with `to_chars`. Doubles go through `json::serialize` of a single value, so reals keep the library's exact round-trip form rather than whatever a hand-written formatter would produce.

The risk is drift from the old output. A text column can be a NUL byte, so escaping has to walk the full byte length and not stop at a terminator. `sqlite3_column_text` can return null, and I guard that. INT64_MIN has to print correctly, and `1e300` and `0.1` have to read back exactly. A statement with two columns named `a` used to produce an object that holds the name once, at its first position with its last value. The writer has to reproduce that, so I still need to check how the rest of the file handles repeated names. A query made of several statements must still concatenate their rows, each with its own column set. Whatever caller reads `select` must also move to the string result, and that still needs a look.

The test runs a table of cases through `app_.select`. It covers escape-heavy texts including a quoted column name, a repeated column name, numbers at their limits, and two statements of different shapes. It compares the `ok` value, and it also compares the key order of the last row, because object equality ignores order.